The CorrelatePairEqualsTwoCorrelationsBitForBit test only checks one half of the deinterleaved pair output. The first lane is never compared with the first single correlation, so a kernel bug there would go unnoticed. Both lanes should be compared bit for bit.

The test computes single correlations into y0 and y1, builds the interleaved reference want, and checks that the pair kernel matches it. Later it calls correlate with rev1, taps1 and x1 into y0, probably so that y0 can serve the summed correlatePair check. That overwrites the first correlation's result. At the end, want is split with deinterleave into back0 and back1, but only back1 is compared with y1. back0 goes unchecked, likely because y0 no longer holds the right values by then. So the deinterleave round trip is only half verified.

I will take a copy of y0, named first, just before the overwriting correlate call, and add EXPECT_EQ(back0, first) beside the check on back1. I prefer the copy over reordering the checks or giving the summed path its own buffer. That way the summed comparison and the buffers it relies on stay as they are. EXPECT_EQ on whole vectors keeps the comparison exact, which matches the bit-for-bit intent. It applies at every count and tap combination the loops cover.